The load memory budget covers only the load's own output bitmap and row buffers. A reader's own allocations, such as libjpeg's whole-image coefficient buffer for a progressive JPEG or a buffered embedded thumbnail, are not counted. A picture can therefore pass the budget check and still allocate roughly double that amount. The budget should weigh what the reader holds too.

At present BeginImage sizes the output rows, the row buffers, scratch, line and scaling tables, and compares that total against GetLoadMemoryBudget. DeferSmoothScaling does the same for a full-size output. Neither check knows about memory a reader holds for itself. The JPEG reader calls jpeg_start_decompress before BeginImage, and for a multi-scan file that allocates a coefficient buffer sized to the whole image. The thumbnail path mallocs its whole pixel block and a row-pointer array. None of this is counted, so the budget is not a real cap.

I'll give LoadContext a running readerBytes total, with a reserve call that fails when the total would exceed the budget and a release call that clamps at zero. BeginImage and DeferSmoothScaling then test their sizes through one helper. That helper compares bytes to the budget first and then readerBytes to budget minus bytes, so the sum cannot overflow. The alternative is to have each reader check the budget itself. I'd rather not, because the reader's share and the load's share would each be checked alone, and the point is that together they fit.

Readers reserve before allocating. The main JPEG reader reserves only for full decodes, not info-only ones. Every exit path must release: the decode-stream exit, and both the thumbnail decoder and its row buffers.

A test should set a budget that fits the picture alone but not the picture plus its coefficient buffer, and expect kLoadNoMemory. It should also check that readerBytes returns to zero after both failed and successful loads.